The proxy settings window is not described correctly to screen readers, and it is awkward to work with from the keyboard alone. It should be announced as a window and behave well for keyboard users, like the other windows we are fixing. Users relying on assistive technology or keyboard navigation need this.

ProxyWindow's constructor runs setupUi, applies controls::ownColours, and centres the window on the primary screen's available geometry. Nothing in it tells accessibility clients what role the widget has, and nothing sets it up for keyboard use. Assistive tools probably see it only as a generic widget, and focus and keyboard handling are left at their defaults. HeaderWindow has the same gap, DownloadPage lacks the keyboard set-up, and SplashWindow lacks the role.

I will use the shared helpers from controls rather than setting accessible names or focus policies by hand in each window. That keeps the fix consistent across HeaderWindow, DownloadPage and SplashWindow. I call setAccessibleRole with QAccessible::Window right after setupUi, then ownColours, then prepareForKeyboard, in the same order as HeaderWindow. The centring code can stay as it is.

I still need to check that prepareForKeyboard does not clash with any focus or tab-order settings coming from the .ui file. A test should check that the window reports the Window accessible role, and that keyboard focus reaches its controls once it is constructed.